When the telemetry record table is full and a new record arrives, the oldest entry has to be evicted. The other records must keep their order and shift down one slot, so the newest record can always be written into the last slot. Today the table offers no such operation.

RecordTable holds kRecordTableSize + 1 TelemetryRecord slots in a vector, leaves index 0 unused, and is accessed through a bounds-checked operator[]. There is no way to evict from it. A caller that wants FIFO behaviour would have to write a manual loop copying slot i+1 into slot i, which is easy to get off by one around the unused index 0. I want the table to own that shift. So I'll add DropOldest, which rotates the range from begin()+1 to end() so that slot 2 lands at slot 1, and the old slot 1 wraps around to the final slot. I use std::rotate instead of erase plus push_back because it keeps the vector size fixed and avoids reallocation, and it leaves index 0 untouched. This needs the algorithm header.

The comment states the size as 2000. That should match kRecordTableSize, and I still need to check that it does. The wrapped record in the last slot is stale, so callers must overwrite it. Existing eviction code elsewhere probably should switch to this method, and that still needs a look. A test should fill the slots with distinguishable records, call DropOldest, and then check three things: old slot 2 is now at slot 1, old slot 1 is in the last slot, and slot 0 is unchanged.